Redirects whose target holds a space are not followed the way libcurl follows them itself. A feed server that answers with a Location like "/next with space", or the same path as a full address, should lead to a request for the percent-encoded path, and it should do so whether the target is relative or absolute. Today such a redirect is refused, or the target is used exactly as the server wrote it. The scheme rules must still hold for these targets. Only http and https are followed, and an https request is never followed to plain http. Each refusal should report the right reason and name the target exactly as the server gave it.

Today `http_get` hands the redirect target to `refused_redirect`, and when that accepts it, the target string becomes `current` unchanged. `refused_redirect` calls `scheme_of` on the target by itself. That function builds a fresh CURLU and sets the whole text with no flags, so it only finds a scheme when the target is an absolute address that parses as it stands. A space makes the parse fail. The scheme then comes back empty and the redirect is refused with the "only http and https addresses are followed" text. That happens even for an ordinary http target, and even where the real reason should be the https-to-plain-http rule. When the check does pass, the address requested next is the raw text rather than the form libcurl would produce.

I want the check and the next address to come from one parse. The plan is to set `from` on a single CURLU, note its scheme, and then set `to` on the same handle with CURLU_URLENCODE and CURLU_ALLOW_SPACE. That reads the target relative to the current address and encodes what an address may not hold as it stands, which is what libcurl does with a redirect it follows on its own. The new `follow_redirect` returns a `runtime::Result<std::string>`: either the resolved URL read back from the handle, or the refusal. I could instead add the flags to `scheme_of` and leave the rest alone. That would fix the refusal, but `current` would still be the unencoded text, and the address that was checked would not be the address that is fetched. So `scheme_of` now takes the handle instead of parsing a string itself.

Refusals keep naming `to` as the server gave it, not the resolved form, so the existing message texts stay the same. Any failure along the way gives the scheme refusal: `from` not parsing, the target not parsing, or the resolved URL not being readable. Targets like "file:///etc/pass wd" or an ftp address with a space now parse, but their scheme is still neither http nor https, so they stay refused for that reason. An https source with an http target that contains a space should now get the plain-http refusal instead of the scheme one. In `http_get` the caller only changes to prefix the error text with "no answer from" and the original url, then move the resolved address into `current`. The check against `kMaxRedirects` runs before this and keeps its place.

Tests should pin several things. A target "/next with space" and its absolute twin should both land on "/next%20with%20space" and return the body served there, with the request paths recorded in that order. File and ftp targets with spaces should still give the scheme refusal. The https-to-http test should run with both a plain path and a spaced one, and should expect the plain-http message naming the target as written in both cases.